The output check and the GRBL-safe conversion each follow the router file the same way, line by line and through O-word subroutines, applying every block to a router state. Each keeps its own copy of that work: parsing the line, feeding the program reader, and holding and updating the state. Two copies of how the controller runs a file can drift apart, and the check then judges an output against a reading that the conversion did not use. I want a single way of following the router file that both share. Reports and converted output must not change.

Today `LineCheck` holds a `ProgramReader reader_`, a `RouterState state_` and a reused `Block block_`. `OnLine` calls `ParseBlock` and then `reader_.Feed(input, block_, router_, reader_error_)`, and `Router::Run` (a `LineRunner`) calls `ApplyBlock(block, c.state_)` to get the effect. `Engage`, `RouterScale`, `OutputLine` and `Settle` all read or advance `state_` directly, and `Settle` calls the free `TakePlainBlocks(state_, ...)`. `ConvertGrblSafe` repeats the same pattern with its own `ProgramReader`, `Block` and a `SafeWriter` that owns a `RouterState` and applies each block but a `$` one in `Run`.

The plan is one reader type that owns the parsed block, the program reader and the state. It parses the line, feeds the program reader as its `LineRunner`, applies each block it runs, and then hands the client the line, the block and the `BlockEffect`. Clients get the state only through a const `state()`. A free helper that parses and applies would cut less duplication, because the program reader, the state and the block would still live in each caller. Keeping `LineRunner` and leaving `ApplyBlock` to each client is the step that would drift, since one side could apply a block the other skips. With the reader applying first, `state()` inside the callback already reflects the block, so `Router::OnBlock` still tests `units == 0` after the block, as before.

In `LineCheck` the three members become a single reader, and every `state_` use becomes `reader_.state()`. In `Engage` I take a local reference first so the long conditions stay readable. `Settle` calls the reader's own `TakePlainBlocks`, so the state the shortcut advances is the same one later slow lines are applied to. That matters, because otherwise the state would fall behind after a shortcut run. `defining()` has to stay on the reader for the `Engage` guard. Since the header stops pulling in `gcode_model.h`, this file needs `geometry.h` for `PathCutLength`, `CutLength` and `WidenBounds`.

`SafeWriter` now keeps a reference to the reader's state. It can no longer read `state_.units` before applying, so it keeps its own `units_` as the units after the previous block, and it compares against that to decide on writing `G20` or `G21`.

One edge case needs a look. `SafeWriter` used to return on a `$` block before calling `ApplyBlock`, but the reader now applies every block, `$` lines included. I need to confirm that `ApplyBlock` leaves the state alone for a dollar block. If it does not, the state changes where it used to stay put, and `units_`, which is not updated on that early return, would lag behind. The check side always applied every block, so nothing changes there. Reader errors still stop feeding: `OnLine` only feeds while `reader_error_` is empty and records the line of the first failure.

Tests should pin down that check reports and GRBL-safe output are byte-for-byte the same on existing inputs. Those inputs should include subroutine calls and definitions, a units switch mid-file (so the `G20`/`G21` line is still written once `started_`), a `$` line passed through, a file that names no units (so extents and the assumed-units report are kept), and a run of plain lines taken by the shortcut followed by lines that go through the reader. The arc-centre tests for R words in each plane sit alongside and exercise `ApplyBlock` directly.